Dithering a page is slower than it should be, and most of the cost falls on pixels that need no work. Scanned or rendered pages are largely white, with some solid black, yet every pixel goes through the full error-diffusion step, and every random number comes out of the rand()-style generator one call at a time. I want dithering of such pages to be clearly faster while the output stays bit-for-bit identical to today's. It must still match the plain reference dither seeded with srand(1) on every row, in both scan directions.

Right now `DitherRandom` keeps glibc's 31-word TYPE_3 state in `state_` with `front_` and `rear_` indices. Each `next()` adds two words, writes the sum back, advances both indices modulo 31 and returns the sum shifted right by one. The constructor fills the state with the 16807 linear congruential sequence from seed 1 and then calls `next()` 310 times. `dither_row` walks the row forward or backward depending on the row number and calls `diffuse` for every pixel. Every pixel draws one number, white ones included, so the stream order is part of the output.

There are two costs. The ring-buffer step is branchy and serial. More importantly, for a pixel whose curve level is below 128 or at least 255*128, and whose carried error `cur[x+2]` is zero, diffusion should leave an error of 0 and touch no cell. Only its random number is consumed, and a solid pixel sets its bit. I can detect such pixels cheaply, set bits for the solid ones, and advance the generator by the length of the run in one step. The run check has to run pixel by pixel as it extends, because a preceding non-settled pixel may already have pushed error into the next cell. Settled pixels change nothing, so checking lazily stays correct. In the backward direction the run counts down and the pixel index is `run - 1`, which is easy to get wrong by one.

Skipping is cheap only if the generator works in blocks. I write the recurrence directly, r[i] = r[i-31] + r[i-3] in uint32 with wraparound as before, into a buffer of 31 history words followed by 4096 results. The buffer gets refilled by copying the last 31 values to the front. A skip then just moves a position, crossing block boundaries as often as needed. For the seed I compute r[0..30] with the same LCG and set r[31..33] to r[0..2]. Loading r[3..33] as history makes the first generated value r[34], which is where glibc's output starts. Then I skip 310. I prefer this to keeping the ring and looping `next()` for skips, since that would save nothing.

The header needs `<algorithm>` for `std::min`. Its class comment should describe the recurrence and the block design. The block size is a free choice, and nothing downstream should depend on it.

The test must catch any dot that changes. I want to extend the many-rows comparison against the reference to more rows. Some rows should have 20-pixel bands of white, solid and grey, so runs start and end next to pixels that carry error, in both directions. Enough rows are needed that the generator crosses at least one refill boundary. The now-unused `concat` helper in the test file can go.